The C-facing status wrappers for pairwise distances and k-nearest neighbours, and the headers and Python bindings around them, are wrapped at a narrower line width than the project now wants. Short signatures are split across two or three lines, and explicit instantiations and `callWithStatus` lambdas are broken up for no real reason. That makes them harder to scan and compare. Reflow these sources so line breaks follow the wider width consistently. Behaviour, exported `kelvo_*` symbol names and signatures must stay exactly as they are. The result should be a pure formatting change that leaves nothing for the formatter to rewrite.

The code is correct but wrapped for a narrower column. `pairwise_distances_status` and `knn_status` each forward to `algorithms::c_pairwise_distances<T>` or `algorithms::c_knn<T>` inside a `callWithStatus` lambda. The call is pushed onto its own line even though it fits beside `return`. The explicit `knn_status` instantiations for `float` and `double` are also split, and so are the four `KELVO_EXTERN_C` entry points (`kelvo_pairwise_distances_f32_status`, `_f64_status`, `kelvo_knn_f32_status`, `kelvo_knn_f64_status`). Each has `dim` or `n_points` broken off mid-list. Nothing here changes meaning; it is purely layout.

The cause is a mismatch between how the sources were wrapped and the width the project wants now. I could rewrap only this file by hand, but that leaves the matching header declarations, the `extern template` lines, the algorithms header with `c_knn` and `make_c_input_span`, and the knn Python binding wrapped the old way. Running the formatter over all of them at the wider width is better. It gives one consistent result and the formatter's check stays quiet afterwards. I will probably need to confirm that the formatter configuration actually carries the wider limit before reformatting, or else the next format pass will undo this.

Some lines still exceed the new width and wrap, and they should wrap where the formatter puts them. For example, the `knn_status` definition still breaks before `std::uint64_t* indices`, and the `f64` pairwise entry point keeps `double* out` on a continuation line aligned under the open parenthesis. The header declaration of `knn_status` should break in the same place as the definition, so the two read alike. In the Python binding, the `bind_classic_enum<Metric>` call with its three enumerators becomes a hanging-indent block. The `distances` and `indices` read-only properties now fit on single lines.

The real risk is an accidental token change while lines are reflowed. Every `extern template` declaration has to keep matching its explicit instantiation exactly, with the same parameter types in the same order. Otherwise the link breaks or an implicit instantiation slips in. The C entry points must keep their exact names and parameter lists, because callers depend on them through the C ABI. I will check that whitespace is the only thing that differs.

For verification, a normal build of the library and the Python extension should succeed with no new warnings. The exported symbol list of the shared library should be identical to before. A formatter dry-run in check mode over these files should report nothing to change. The existing tests for pairwise distances and knn, including the status-code paths through `callWithStatus`, should pass untouched. No new test is warranted, because behaviour is unchanged.